Sending a command or pressing "Get Status" can leave polling switched off while the sync button still reads "Stop Sync". A status request turns polling off until a report completes, so a radio that never answers stops it for good. A send that puts nothing on the line, such as an empty command, unsendable text or a closed port, also leaves polling off with nothing coming back. The button is the operator's only view of sync, so it has to be true. Polling should pause only for a request that actually went out, and only until its report arrives or a bounded wait of two poll intervals runs out.

Today both click handlers set `QuietTime` to `kReplyQuietTime`, copy the button state into `SavedSyncEnabled` and clear `SyncEnabled` before they try to send anything. `cmdSendCmd_Click` restores `SyncEnabled` only when `setOutput` succeeds. That means a command that really goes out does not hold polling off while its reply comes back. It also means a failed send, raised as a `RunTimeError` for an empty command or a closed port, leaves polling off. `cmdGetStatus_Click` never restores it at all. The only thing that turns polling back on is `frameBatch`, which copies `SavedSyncEnabled` back when a report completes. If the report never arrives, polling stays off. `cmdSyncOnOff_Click` also writes `SyncEnabled` directly, so pressing it during a pending reply turns polling on under an outstanding request.

I want one rule: polling is on exactly when the button shows on and no reply is awaited. The code already spreads `SyncEnabled` writes across each handler, and adding one more special case there would repeat the bug. So I derive `SyncEnabled` in one place from the button and a reply-awaited flag. The handlers that send call a single "reply expected" step, and they call it after `setOutput`. That way an exception skips it, and a send that failed neither suspends polling nor lengthens the quiet time. The step records the button, raises the flag and arms a `QDeadlineTimer` for `kReplyWait`. `kReplyWait` is 3.1 s, and the loop's `static_assert` ties it to two poll intervals. The sync toggle sets `SavedSyncEnabled` and then re-derives `SyncEnabled`, so it can no longer override a pending wait. A second request while one is pending simply re-arms the deadline.

The loop has to change as well. `frameBatch` should end the wait through the commands object instead of copying `SavedSyncEnabled`. Each pass, and each idle step while the port is closed, should give up an overdue wait and reset `QuietTime` to normal. `nextWake` and the closed-port pump need the remaining wait time, so that the loop actually wakes when the deadline passes rather than sleeping past it.

The existing tests change meaning. An empty command and a status request with the port closed should both now leave `SyncEnabled` true. Beyond those, I want a seeded randomized test against the simulated radio. It mixes sends, bad and empty sends, status requests, sync toggles, port open and close, and a radio that is silent, answers or hangs up. After each run it checks that once no reply is awaited, the radio sees polls exactly when the button reads "Stop Sync". `KORVANE_SEED` should replay a failing sequence.